Callers that drive a progress bar for the report only know the fixed chapter count. When a building has a wall profile, one more progress step is reported, so the bar's total is wrong. Callers need a way to learn, before composing, how many steps a given building's report will take.

Progress is reported one step per chapter, and the header comment already says chapter 4 adds one step where the wall profile is written. Today the only public number is kReportChapterCount, so any caller sizing a progress range has to either ignore the extra step or repeat the wall-profile check itself. I'd rather expose one function, ReportChapterSteps(building), that returns kReportChapterCount plus one when HasWallProfile(ReadProfile(building)) is true. It uses the same check the wall chapter probably uses, so the count cannot drift from what the composer emits. Doing it this way, and not making callers call ReadProfile themselves, keeps that rule in one place next to ComposedReport.

The composer source needs the profile_store and wall_tables headers for ReadProfile and HasWallProfile, and the declaration goes in the header. Tests should pin down two things. With a profile, the function's result equals the steps actually reported during composition. Without one, it equals kReportChapterCount. A small SampleHouseWithProfile helper keeps that setup in one place.